The spectrum picture tests have two spots that don't follow the project's formatting settings. One is the initializer list of level/top-row cases in the bar height test. The other is the ExpectPixels call in the meters-with-digits test. The formatter flags them, which clutters checks and reviews. Reformat both to match the configured style, probably a wider column limit, without changing what any test checks.

In BarHeightFollowsTheLimitedLevel, the cases array is laid out by hand in a column-aligned style, three entries on the first line and five on the second. In MetersOfActiveRangesWithTheirDigits, the ExpectPixels lambda is broken across several lines. The formatter probably now allows longer lines, around 120 columns, and so it wants something different. It packs the cases as tightly as the width allows: six on the first line and the last two on a second line. It also puts the short lambda on one line, with the arguments aligned after the opening parenthesis. I'll keep the formatter's output exactly, rather than tweaking by hand, so later formatter runs leave the file alone.

Behaviour must stay the same. The eight cases, with their levels and expected top rows, stay in the same order, including the NaN entry. The loop still reads cases[0] through cases[7]. The lambda keeps its y > 450 && x >= 750 condition and picks digits.Pixel in that region and picture.frame.Pixel elsewhere. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing left to fix in this file. Other files may get the same treatment under the same settings.